French parish records often give a place as a site standing in a town, as in "Cimetière de Saint-Jean-Port-Joli, L'Islet, Québec" or "Église de Lévis". The reader should resolve such a place to the town itself, the way "Bendigo Cemetery" already resolves to Bendigo. Otherwise these common record forms fail to place the town.

The reader already knows site words that follow a town's name ("Bendigo Cemetery", "Windsor Castle"). It does not know the French order, where a word such as cimetière, église, chapelle or couvent comes first, then "de" (or the elided "d"), then the town. A part like "Église de Lévis" therefore has to match the gazetteer as one whole name, and it never does. I'll add a small list of these leading French site words and a helper that, given a part's words, returns the town after "site de" when there are at least three words. Keying on the literal "de"/"d" rather than any preposition keeps this narrow. The reader then needs a look so it tries that town and keeps the part as written when the gazetteer doesn't know the name.

The record-form rows here should pin down the Quebec cases. "Cimetière de Saint-Jean-Port-Joli, L'Islet, Québec" should give Saint-Jean-Port-Joli in Quebec, and L'Islet should be allowed to read as the county. "Église de Lévis" should give Lévis. In the reader tests, "Cimetière de Dieppe, Berkshire" should stay literal.